The T4 forms tests that cover what the batch tool's golden trace does not cover are six separate tests. Each one checks single boxes with hand-placed coordinates: a 5-cent income, a lowercase "rp" business number, two employees a sheet with a trailing VOID record, employee copies, company copies, a short business number with a spaced SIN, and lines shortened to their widths. These assertions are hard to keep up and pin only the few boxes someone thought of. I want the printed output for all these cases recorded whole and compared against a stored golden trace, so that any change to any box shows up.

Today each of these T4FormsTest cases opens an employer and its staff and calls printRun with a form type. It parses the trace and checks a handful of positions through at, lineText, x() and y(), and three of them also count pages with tracedPages. Only what someone thought to check is pinned. Everything else on the page, such as the other boxes, page breaks and the exact order of texts, could drift unnoticed. The coordinate arithmetic is also brittle. Any layout tweak means recomputing columns and lines across several tests.

The fix is to record the whole trace for every case and compare it with a stored golden. Another test file is being converted the same way for the Summary, and it includes the same golden.h. So expectGolden is the shared mechanism to use here too, not a fresh snapshot helper. I will fold the six tests into one table-driven test, theCasesTheGoldenTraceDoesNotHold. Each row holds the employer record, the vector of T4Records and the form type, so the six inputs sit in one place. The clang-format guards keep each case on a single line. The explanations the old assertions carried move into the comment above the test, so nothing is lost: 5 cents landing in box 14's last boxes with box 22 empty, the small rp, no page for a VOID record last, the widths of 2.8, 3.7 and 2.1 inches, the province giving way, and the surname as one text.

For each case I open the file and script expectT4PrintSetUp to return {50, 25, false, c.formType}. I then call printT4Forms(state, ui, Clock, nullptr) and expect PrintOutcome::Printed. I take the raw lines of ui.printJobs().last() joined by newlines and add a "---" separator so each case stays apart in the golden. Using last() rather than first() matters because the jobs pile up across cases in one fixture. The set-up values should match what printRun uses today, so probably worth checking that they agree before the golden is recorded. Otherwise the recording would not reflect the runs the old assertions checked. Between cases I call state.CloseT4File() so the next open starts clean. Without it, the second open might be refused or asked about.

Page counts that tracedPages checked, such as two pages with the VOID record last, one page for company copies and three for employee copies, are now carried by the raw trace. They are not separate assertions any more. If the trace's page markers are part of the job text, the golden still holds them. I should confirm that when I record it.

The golden has to be recorded once and then read by eye against the old expectations before it is trusted. For example, I need to see "NEWFOUNDLAND AND CAN K1A 0B1" and the shortened "NEWFOUNDLAND AN CAN K1A 0B1" on the next form, "BRITISH COLUMBI   CAN", "ABCDEFGHIJKLMNOPQRS" as one text, "046 454 286" as one run, and 123456782 and 0001 in their groups. Otherwise the golden would lock in whatever the code prints today, bugs and all.

After this, the helpers x, y, at and lineText may still be used by the remaining tests, such as the line-up sample test. I will leave them in place and check whether any become unused. The golden file t4_forms_cases has to be added to wherever goldens live, and the test target needs to link the golden helper.